Every class in the runtime hierarchy, GameCanvas among them, hand-writes an instanceOf override that compares class names as strings. Call sites then pair that check with an unchecked static_cast. This is repetitive and easy to get wrong. Class identity and downcasts should be declared once per class and checked, with the same answers as today.

Today GameCanvas::instanceOf answers true when ansiEqualsIgnoreCase matches "GameCanvas", and otherwise defers to Component::instanceOf. GameCanvas2, InputThread, RenderThread, RipplePowerup and RippleBall each repeat the same pattern. Call sites such as asSprite, pauseList, stopAllSounds and soundAt test a name string and then static_cast. A typo in either the name or the cast goes unnoticed. I'll put a LANG_CLASS(Class, Parent) declaration at the top of each class and drop the overrides. The declaration replaces the `public:` label, so the macro probably has to end in public access to keep errorTitle and the rest public; that needs a look. The name-and-cast pairs become lang::as<T>, which returns null on a mismatch or a null input.

RippleBall is the delicate case. It derives from AnimateSprite but must answer only as a plain Sprite, so its parent in the declaration is engine::Sprite. That keeps pauseList from pausing balls. Tests should check that GameCanvas2 still answers "GameCanvas" and "Component", that a RippleBall is not taken for an AnimateSprite, and that soundAt returns null for entries that are not clips.